Several screens each carry their own private copy of the same small label helpers: a greyed, word-wrapped secondary text, and a smaller greyed caption. The record and process screens also each build the same split layout by hand, with a working column, a divider and the settings panel. The copies are starting to drift apart. They should share one definition so these screens look and behave alike.

The first-run view defines a local `secondary` that makes a QLabel, turns on word wrap and sets the foreground role to PlaceholderText. The record view has an identical copy. The settings panel and the process view each define a `caption` with a font scaled to 0.85. But the panel's version wraps and the process view's does not, which is exactly the kind of quiet drift I want to stop. I'll move these into a shared header, `ui/ScreenParts.h`. `secondaryLabel` replaces `secondary`. `captionLabel` replaces `caption` and takes a wrap argument, so the drop zone in the process view keeps its unwrapped caption by passing false. The record and process views also repeat the same outer layout: an HBox, a left column with 12-pixel margins and spacing of 10, a VLine divider, and then the settings panel. That becomes a `splitScreen` helper that takes the parent and the panel and returns the left column.

This file only needs the include and the renamed calls. Its three notes keep the same look, because `secondaryLabel` keeps the wrap and placeholder colour. In the record view, `settings_` now has to be created before the layout, and it should probably be seeded from the model's settings and fps at startup. A test should check that the caption keeps the smaller font, that wrapping follows the flag, and that the object names used in lookups (`saveFormat`, `engineNote`, `transparentNote`) still resolve.